The simulated registry has no entry for the machine's processor, so a program that reads the CPU name, vendor or clock speed from the registry (as a System Info page does) finds nothing. The CPU key should be present and reflect the profile's first listed processor.

InitialRegistry currently builds its default keys, including the file-system one, and then appends profile.registry so the profile's own values override the defaults. Nothing describes the processor, even though profile.hardware.processors already carries a name, manufacturer and maxClockSpeed. I want a HARDWARE\DESCRIPTION\System\CentralProcessor\0 key under HKEY_LOCAL_MACHINE with ProcessorNameString and VendorIdentifier as strings and ~MHz as a DWORD, filled from the front processor. Only index 0 is needed for the page that reads it, so I'm not generating one subkey per processor.

If the processor list is empty I still push the key, just with no values, so the path exists. It has to go in before the profile registry is inserted, so a profile can still override these values. A test should check that the three values match the first processor, that an empty list yields an empty key, and that a profile registry entry at the same path wins.